The file chooser keeps its own private table of key numbers (Tab, Enter, Esc, Space, the focus-lost code, and the extended codes for arrows, Home/End, paging, F5 and Ctrl+F5), and its tests repeat some of them by hand. Nothing ties these to the console's own idea of those keys, so they can drift apart. The chooser should use the console's shared key definitions, and so should its tests. Separately, while the chooser speaks an entry it waits for speech to finish before it reads the next key. A key that is already waiting should end that wait at once.

Right now the anonymous namespace of the chooser declares a set of uint8_t constants: kKeyTab 9, kKeyEnter 13, kKeyEsc 27, kKeySpace 32, kKeyFocusLost 223, and the second-byte codes after a 0 prefix, such as kExtUp 72, kExtF5 63 and kExtCtrlPageUp 132. ActOnKey tests for `key != 0` to tell a plain key from an extended one. ChooseFromList reads a second byte when the first is 0, and the F5 letter read compares against a literal 0. The chooser test file has its own copies of kF5, kCtrlF5, kPageDown and kPageUp. These are the same numbers the console layer hands out, written out a third time.

I'll replace them with aliases, `ext` for console::ext and `key` for console::key, and spell each use with those names: key::kEnter, key::kEsc, key::kTab, key::kSpace, key::kFocusLost, and ext::kUp, ext::kPageDown, ext::kCtrlF5 and the rest. The bare 0 prefix becomes key::kExtended everywhere: in ActOnKey's first branch, in the F5 follow-up read, in the Left/Right checks that choose between spelling the name and speaking size and date, and where the code byte is read. The marking keys '+', '-', '*' and '/' belong to this list and not to the console, so they stay as local constants, grouped under a comment that says so.

The alias named `key` clashes with the many local variables called `key`. I'll rename them by role rather than rename the alias. The character parameter and loop variable become `ch`. The folded string in NameKey becomes `folded`. What EditField returns in ChooseFile becomes `ending`, since it is the key that ended the field. In NameKey the loop already uses `char& ch`, but that is in another function from ActOnKey's `ch`, so nothing collides. g.last_key still gets the same byte as before. Only the variable it comes from is renamed.

The second fix is the wait before reading a key. The loop `while (speech::SpeechBusy()) platform::WaitEvent(20);` blocks until the utterance ends, so someone who presses the down arrow several times has to sit through each entry being read out. I'll call speech::WaitSpeech instead. Its contract, as I intend to rely on it, is that a pending key ends the wait at once. I still need to check that it really returns when a key is waiting and does not consume that key. If it did, the following ReadKey would lose the keystroke.

Edge cases. The `!first` guards stay as they are, so the first pass still speaks the entry without acting on a key. Focus-lost still spins on KeyPressed with WaitEvent(100). An extended key pressed after F5 still has its second byte swallowed so that it names no letter. The values in the shared header must match the old numbers exactly, for example Ctrl+PageUp 132 and Ctrl+F5 98. I need to confirm that before trusting the swap, because a mismatch would quietly break paging or jumping.

In the tests, the hand-written constants become using-declarations of console::ext::kF5, kCtrlF5, kPageDown and kPageUp. The existing chooser tests should pass unchanged, which pins the numbering. F5 followed by a letter jumps, Ctrl+F5 repeats the jump, and PageDown moves the step of 10. A useful addition would feed a key while speech is busy and check that it is acted on without waiting for speech to finish.